The check for whether one already cleaned and folded line holds a keyword, and which readable part holds it, exists only inside the loop that scans a whole extracted text. Other code that works line by line needs that same answer without copying the logic. The line-scanning results must stay exactly as they are.

Today `FindMatchingLine` returns nothing for an empty keyword list. Otherwise it walks the extracted lines, and for each one calls `CleanAndFold` to get the seen text and the folded text. It then tries each keyword in list order with `FindAtCharacterBoundary`. On the first hit it returns a `LineMatch` made from `PartHolding(seen, folded, found)` and that line's kind. The search of one line is fused to the outer loop and to building the `LineMatch`, so it can't be reused. That is probably why nearby output and match helpers are being pulled out into shared pieces too.

I'll lift the inner loop into `MatchInLine(seen, folded, keywords)`. It returns the held part as an optional string, and `FindMatchingLine` keeps the kind and the empty-list early return. Returning only the text, not a `LineMatch`, keeps the helper free of `TextLine` details. Keyword order still decides which part wins, the first matching line still wins, and an empty list just yields nothing. A test should confirm this: a line holding two keywords gives the part for the earlier one, the kind comes from that same line, and the results match what the whole-text function returned before.